The model checker gives confusing output for models that cannot be opened. When the model's folder cannot be entered, it echoes the whole path where the game would show only the file name. When the reader fails, no line says which file failed, so output for several files is ambiguous. It can also throw when the current working folder has been removed.

Right now checkModel saves the working folder with the throwing overload of std::filesystem::current_path. If that folder has gone, the checker throws before it checks anything. It already holds an error_code for the chdir, so I pass the same one to the save. If the save itself fails, the chdir error check still runs after it, and the restore at the end passes error as well, so at worst the restore fails quietly instead of throwing.

On the chdir failure path it calls reportLoadingModel with the full path. That is not the line the game prints for a missing model, so I pass the file name instead and keep reportLoadError(FileNotFound). Then I add a closing verdict, "path: cannot be opened", to match the existing "usable, N warnings" line. When the reader itself fails, its message names only the file, so the else branch prints the same verdict with the full path. A test should run the checker on a missing file and on a file in a missing folder, and check that each prints the verdict with the full path.